Today every window pays for reading the Fusion group box frame at start-up, even windows that have no group box, because the Shell preloads it. Read the frame only where group boxes are actually made, and keep the benefit for them: drawing a group box must not load every image plugin.

At present the Shell constructor calls preloadStylePictures, which reads fusion_groupbox.png with its format known. It then puts the picture into QPixmapCache under the key Qt builds for it: "qt_pixmap" plus the path, the modification time, the size and a zero, spelled by cacheKeyDigits. This keeps the style from asking every image plugin about the file, but it happens for every window. I plan to move that code next to the controls as prepareGroupBoxFrame, guarded by a static flag so it runs only once. It will be called from makeGroupBox and from the TRadioGroup constructor, the places that create group boxes. Shell then no longer needs Picture.h, QImage, QPixmap or QPixmapCache. If a later Qt spells the key differently, the style still reads the file itself, as before.

The test in this file no longer fits. It starts the Shell and then loads the frame by file name, but the Shell will not preload anything any more, so the test has to go, together with its QFile and QPixmap includes. The replacement belongs with the radio group tests. It should check /proc/self/maps to confirm that no imageformats plugin is loaded and then build a titled TRadioGroup. Rendering the group into an image should still leave no such plugin loaded.